The in-memory test module needs a folder that refuses to be entered. Today every folder in its tree opens, so the host's handling of a module that declines a directory change cannot be exercised. The module has other problems. It carries a configuration menu and a character-table viewer that we no longer want it to offer, since scripts now check those. Its two directory-list views are near-duplicates, and they disagree about which panel item may be listed. Keeping the module small matters because any behaviour it carries has to be trusted when host tests fail.

Every folder in the module's tree opens today. SetDirectory handles ".." at the root by closing the plugin, and otherwise returns whatever Enter returns for a real child. The host therefore never meets a plain refusal on a folder that exists. I want a folder such as "alpha/locked" that is listed normally but that SetDirectory declines. The simplest rule is to refuse any directory name containing "locked" before Enter is tried. It is crude, but this is a test fixture, and only one node carries that name. Adding a flag field to Node would touch every initializer, so I avoid it.

That leads to the tree literal. Root is one nested brace initializer of four-field Node aggregates, and it is already hard to read. Adding a child to "alpha" would make it worse. PutFiles, MakeDirectory and the Ctrl+Q handler also build nodes from raw braces. Two small builders, File(name, content) and Dir(name, children), make the tree readable and make those three call sites say what they create. Dir takes its vector by value and moves it in, which is why the file needs utility.

The two directory-list views, ShowPluginDirList and ShowLocalDirList, differ in three ways: which panel they query, which listing service they call, and the trailing line. They also disagree on bounds. The plugin version rejects CurrentItem <= 0, so item 0 can never be listed. The local version does no bounds check at all and indexes PanelItems directly. I'll merge them into one ShowDirList(panel, local). It picks FCTL_GETANOTHERPANELINFO with INVALID_HANDLE_VALUE or FCTL_GETPANELINFO with the plugin handle. It accepts any CurrentItem in [0, ItemsNumber) for both. It calls GetDirList or GetPluginDirList. The last line is "refused" on failure, otherwise "in" plus the tail of CurDir from its last slash for the local case, or "back in" plus the joined panel path. The message box is built from owned strings first, then turned into a c_str vector, so no pointer outlives its string. Once that is done, the helpers Names and ShowList have no other users and can go.

The character-table viewer on F9 and the eight-entry Configure menu with its About box exist only to drive host features. Checks for those features are moving into scripts: the unit tests for table names and count, slot names, slot menus and saving slots are being dropped in favour of scripts. Keeping copies in the fake module means two places to maintain. I'll remove both. Configure will return 0, so the module no longer claims to handle configuration. The message enum then shrinks to the identifiers still used, which changes the indices of the ones after MCancel. Whatever language files or lookups feed Text() for this module probably need trimming to match, and I need to check that.

The edge cases are mostly in the merged list. A panel with no items now returns early in the local case instead of reading past the array. The first item is now allowed for the plugin panel. I'm assuming the host does not rely on index 0 being "..", which is worth a look. For the locked folder, strstr matches anywhere in the name, so a path like "locked/x" or a file named with "locked" would also refuse. Nothing else in the tree uses that word.

Tests should pin down a few things. Entering "locked" leaves the panel where it was, and the host reports the failure sensibly. F2 and Alt+F2 still list items and show the "back in" and "in" lines. F9 no longer does anything in the module. Host-side tests that counted "alpha"'s children need updating for the extra folder.